When `tallivor-scenario pack` runs on a system where the simage image library is installed only under its versioned name, every texture file in the scene is quietly read as an empty image, so the packed list loses its textures and nothing says why. The packer should find the library the way the scenario build does. When the library cannot be loaded at all, it should warn that textures will come out empty.

CmdPack currently calls SoDB::init() on its own and then hooks SoReadError and SoDebugError into the collected messages. Coin loads simage at runtime to decode texture files. If it only looks for the unversioned library name, an installed system that ships only the versioned name gives Coin no decoder. The textures then read as empty images, and neither Coin nor our handlers report it.

The scenario build path probably already handles this through PrepareCoinForTextureFiles in authoring/BuildScenario.h. That function seems to initialise Coin as well, since SoDB.h is no longer needed here, but I still need to confirm that. I would rather reuse it than copy the library-lookup logic into the pack command, so both commands behave alike. It also has to run before SoDB initialises, which is another reason to replace the SoDB::init() call outright. If it returns false, I print a warning in the tool's usual "tallivor-scenario: warning:" form and carry on, because a scene without textures still packs. A test should pin down that a textured scene packs non-empty image data when the library is present only under its versioned name.